Case-insensitive plain search is built around folding the text being searched, probably with a sink that maps hits back to where they stand in the original. For large files that is wasted work. I want the folded plain scan to read the text in place: find likely starting places, then check each one directly against the folded Find String. Hits must stay correct in every case. That covers characters whose forms differ in byte length (the Kelvin sign against "k"), invalid bytes before or inside a word, matches at the very end of the text, and words that cross the scan's 64 KiB blocks.

This file already knows how to fold a whole text: FoldInto walks it unit by unit and AppendFolded appends the result. What it cannot do is answer a narrower question: given a place in the text, does the text starting there fold to a given folded string, and if so, where does that stretch end in the text's own bytes? The new candidate scan in the matcher needs exactly that. It also needs DecodeUtf8 to work out its anchor character, and DecodeUtf8 is private to this file today. So I move it into the UTF-8 platform code and declare it in the header beside Utf8SequenceLength.

The check walks the text and the folded string together. ASCII bytes get lowercased on the spot. A byte that does not begin a valid sequence is compared as itself; I still need to confirm that FoldInto passes invalid bytes through the same way, or the two would disagree. Any other character is decoded, folded through the BmpFolds table (or FoldCodePoint above the BMP), re-encoded with PutUtf8, and compared byte for byte. I check the remaining length of the folded string first so the memcmp never reads past its end. The function returns the end pointer in the text, not a count, because a 3-byte Kelvin sign folds to a single "k", so text length and folded length can differ. I keep two bounds. Sequence length is measured up to `end`, so a character that straddles `limit` is seen as one sequence and rejected rather than misread as stray bytes. Units must begin before `limit` and end at or before it. I chose this over folding a window around each candidate because that would allocate and copy on every candidate.

The tests should pin down several cases. They need a false start just before a real match, invalid bytes before and inside a word, the Kelvin sign and "K" against "kπ", and a match at the very end with no final line feed. They also need words that sit across the 64 KiB block boundary, both with and without surrounding blanks.